The test fixture's helper for writing files into the temp directory replaces a file in place after an unlink. Readers holding the old file cannot reliably tell it changed. Tests need each rewrite to appear as a genuinely new file (new inode) so change detection is exercised properly.

Right now write() unlinks the target, opens a fresh ofstream at the same path, writes the bytes and chmods it. Because the unlink and the create are back to back, the filesystem may hand the new file the inode number it just freed. Code under test that compares inode numbers can then see "same file" and miss the change. A reader could also catch the path missing or half-written in between. I want the replacement to happen in one step.

I'll write to a sibling path, name plus ".new", opened with truncation in case a stale one is left over. I chmod that file, then rename it over the target. While the old file still exists, the temp file gets a different inode, and rename swaps it in whole. This also still replaces a read-only target, because rename needs write permission on the directory, not on the file. If rename fails I throw, rather than return a path that holds the old contents. A test should pin down that two writes to the same name give different st_ino values, that the mode is applied, and that read-only files can be overwritten. Callers that relied on the old comment probably need no change.